Several modules each carry their own little-endian byte helpers. Squish has its own 16/32-bit ones, the language file has its own 32-bit ones, and the JAM tests wrap JAM's. These copies do the same job. The codebase should read and write little-endian integers through one shared set of helpers so the on-disk formats stay consistent and there is only one copy to maintain.

The Squish lastread code in SquishBase::GetLastRead and SetLastRead still encodes and decodes the 4-byte per-user slot with squish::GetU32 and squish::PutU32. The Squish header encoders are moving to PutLE16/PutLE32 and GetLE16/GetLE32. The language file code now uses AppendLE32 and GetLE32 from text/littleendian.h. So the last callers of the old squish names are these two functions, and if I leave them the squish-local helpers can't go away. I switch both to GetLE32/PutLE32. Those write the same byte order, so existing lastread files keep reading back the same values. The seek offsets, the size check and the zero-on-error return stay as they are.

This file probably needs the text/littleendian.h include if it doesn't already get it through a squish header. I still need to check that. The squish-local definitions can then be deleted. A test should write a lastread value, including one with the high bit set, reopen the base and read the same value back. It should also check the raw bytes at user * 4 are little-endian.